The results list on the results page is slow on a large diary. Filling it after a search builds one widget item for every row, day header and footer, and deleting a row renumbers every remaining item. With many years of days this makes the page sluggish. The list should show the same rows, day groups, folding, colours, selection and chart click-to-row behaviour as it does now, but it should fill and update quickly however long the history is.

Today `Lista` is a QTreeWidget. `fillList` creates a QTreeWidgetItem for every snapshot row and for each day's header and footer. Each row item stores its snapshot row in a user role, and each header and footer stores its kind in another; rows carry no kind mark. The helpers `listRows`, `selectedListItem` and `snapshotRowOf` map items back to snapshot rows, and `renumberListRows` has to walk the items again after a deletion. On a long history the cost is in that per-item allocation and bookkeeping. So I will make `Lista` a QTreeView over a `ResultsListModel` held in `listModel_`. The model answers for the snapshot directly: it gives an index for a snapshot row, and the kind of any index. The page then only needs `selectedSnapshotRow()`, which returns -1 when nothing is selected or when a header or footer is. Double clicks go through `listDoubleClicked`, which opens rows and ignores headers and footers. I'll move list construction into `buildList` in a separate source file, and drop the includes the page no longer needs. The chart click now goes through `indexOfRow` and simply returns on an invalid index.

Headers and footers should read across the whole row. I'll draw that in an overridden `drawRow` rather than set first-column spanning, because the view looks spanning up for every row it lays out, which is probably costly at this scale. Edge cases: nested depth for the branch indent, and the indent clamped when the columns are narrow. Tests should check that the selected snapshot row comes back correctly after a deletion, that a header selection gives -1, and that a chart point lands on the right row.